Kernel types such as SegmentList2 and ChordRecord2, and the loop discretisation helpers, sit in nested namespaces (geometry, faceter). Callers must qualify them or add local using-declarations. I want them to resolve by plain name across the faceter, topology code and their tests.

Today the faceter header lives in ov::faceter and pulls geometry::SegmentList2 and geometry::SubdivisionTolerances in with using-declarations. Its source file and the topology code add their own aliases or write geometry:: and faceter:: prefixes by hand, for example geometry::ChordRecord2 and faceter::DiscretizeLoop, and the header sets kMaxSpanDepth from geometry::kMaxSubdivisionDepth. Each new caller repeats this. Moving the header's declarations into ov and dropping the aliases is simpler than adding more using-declarations. Probably the geometry types are moving into ov as well, so that no alias is needed. Whether that holds for every kernel header still needs a check.

In this test, RunsAroundItsBoxTest builds polyline and cornerCut as geometry::SegmentList2. Once the geometry prefix no longer names the type, the test would stop compiling. So it uses plain SegmentList2, to match the new RunsAroundItsBox declaration. The cases themselves stay as they are. Each offset still expects its around value, and the corner-cut pentagon still expects false, so the test still covers the same behaviour.